Opening a large long-format ratings file split by item cannot be cancelled. Once it starts, reading the pieces and arranging every item runs to the end, and the arranging uses one thread only. Users should be able to stop a slow import, and many items should be arranged in parallel, with the same results and order as a single-threaded run.

Today ReadLongContent cuts a quote-free CSV or TSV at line breaks and reads the pieces on up to threads threads. It takes no cancel flag, so neither the piece reading nor the fallback to ReadFileContent can be stopped. The header comment lists TRatingFileError as the only thing it throws. I add an optional pointer to an atomic bool, null by default, so existing callers still compile. I set it on the delimited options and pass it on to ReadFileContent. Inside ReadPieces, the catch only handles std::exception, and a cancellation probably isn't one. So I catch everything there, and afterwards I check the flag and throw TCalculationCancelled instead of quietly falling back to a whole read. The comment must name TCalculationCancelled too.

ArrangeItems gets the same flag plus a thread count, and it uses the thread-pool helper, which I move into a shared header. Items keep their slots, so the order holds. A TRatingFileError stays a per-item failure. The first other exception stops the rest and is rethrown. Tests should pin down that one thread and three threads give identical items, and that raising the flag stops both the reading and the arranging.